The waveform file writers each carry their own copy of two small pieces of logic. One assembles a row of the ten channel values, reading 0 for channels a store does not hold, such as the lines of an offline record. The other checks progress and stopping every 100 rows. The CSV and SQLite savers repeat both, and the autosave path repeats the row assembly. Copies like these drift apart. Every export should build rows the same way and honour a user stop or a retiring store the same way.

Today `saveCsv` and `saveSqlite` each call a file-local `rowOf` helper to fill a ten-float array from the store. Each then runs the same block: when `i % 100 == 0`, report `progress(i, n, &last)` and break if `store.closing` is set or `m_running` is false. The autosave writer's `forEachNewRow` repeats the row loop inline. So the rule "a channel shorter than i reads 0.0f" lives in two places, and the stop check lives in two more.

The row rule is about the store's own layout, so I'd make it a const member on `WaveformData`. Both this file and autosave can use it, and the caller still holds the read lock as before. The stop check belongs to the worker, because it uses `progress` and `m_running`. A private `stopAt` member on `ThreadWork` returns false off the 100-row cadence and otherwise reports progress and answers whether to stop. I keep it a member rather than in the anonymous namespace because it needs those members, and the header needs its declaration. It takes the store as const, since it only reads `closing`.

Behaviour must stay byte-identical. CSV still flushes its chunk after the loop when a stop breaks early. SQLite still commits every 10000 rows, before the stop check. A test should pin down that an offline store exports zeros for the channels it lacks. It should also check that setting `closing` partway through ends the export at the next multiple of 100.